The scripting hooks used by tests, benchmarks and the screenshot tool currently live on the production dialog class, so the shipped program carries switches for canned answers, primed file names and a record of shown dialogs. Test-only scripting should live in the test support code. The benchmark, the screenshot tool and the tests should keep behaving exactly as before, with the production UI free of that scaffolding.

Right now this benchmark calls static members on zor::Dialogs from ui/dialogs.h. It turns scripting on with setScripted(true), then calls primeFile before FileOpen1Execute and FileSavePdfExecute, and calls clearShown at the end of each size. The screenshot tool, the recovery tests, the document tests and the send-window tests do the same, and the tests also use Dialogs::primeAnswer, shown() and reset(). I want that state held by an object that the test support code owns. Callers reach it through zortest::dialogs() from tests/support/scripteddialogs.h, and the recorded entries become zortest::ShownDialog. I am not taking the route of keeping the statics and wrapping them, because that would leave the scripting in the product. How the product's dialog code gets routed to the scripted object still needs a look.

This file only swaps the include and changes four call sites. The order of the calls stays the same. Scripting is on before form.show(), every open and PDF save is primed, and the shown list is cleared once per master count. That keeps the timings comparable. Other callers need the same treatment, including the child process in the recovery test, which has its own main and has to turn scripting on itself. The existing test assertions pin this down: the kind, caption, text and buttons of each shown dialog, plus the save dialog that follows a Yes answer. They should pass unchanged.